The line in utf8Of that sizes the result string from WideCharToMultiByte runs past the project's column limit. This makes the file fail the formatting check and stand out from the surrounding code. The code should be laid out to fit the limit, with no change in behaviour.

utf8Of returns an empty string for empty input. Otherwise it calls WideCharToMultiByte once with a null buffer to get the byte count, builds a string of that many zero characters, and calls it again to fill the string. The constructor call that does the sizing sits on one very long line, which the formatter would not produce. The same cleanup is probably needed in the fuzz harness and the UTF-8 validator helper, where long single-line statements and chained if/else on one line also break the style.

The fix is only a line break. The constructor's arguments move to a continuation line, and the static_cast, the nested call and the '\0' fill stay exactly as they are. I am not reworking the two-call pattern or adding a check for a zero return here, because that would change behaviour inside what should be a formatting-only edit. No new test is needed. The existing round-trip fuzzers should still pass unchanged, and the formatter check should report the file clean.